Today a node can be stored under an empty slug. The files already use an empty slug for an edge end that was never stored, so that node would read back later as an edge end and be lost. A put, or any put within a batch, with an empty slug should be refused with a clear error and leave the database unchanged. Records replayed from the log should still load as they were written.

In apply_put_facts the code calls note_node_changed and then node_id_of, whatever the slug is. So an empty slug goes into the tables like any other. That clashes with how the topology files represent an edge end: it has no slug, and it is kept as an empty one. I want the refusal in apply_put_facts itself, ahead of note_node_changed, since a failed put must leave the tables untouched. It should apply only when `log` is true, meaning a live write. A replayed record (`log` false) should load as written; refusing it there would make an existing log fail to open. I'll put the message in one helper so that both paths give the same text.

put_many is different. Its checks run per put, so an empty slug partway through would land after the earlier pairs had been stored. For that reason I'll scan every pair first and fail before the reserve and before any put. Tests should cover three things. A single put with an empty slug is refused and the node count stays the same. A batch with one empty slug among valid ones stores nothing. Replaying a log that holds such a record still opens.